The sources no longer follow one consistent layout. Several one-line functions and signatures run past the column limit the rest of the code keeps to, the `public:`/`private:` labels in classes sit flush at the left margin, and long brace lists and expressions wrap unevenly. The same drift shows up in the settings-file code, its header, the install runner and the tests. I want every file brought to the formatter's style so that later real changes produce small, readable diffs. Nothing the program does or writes to disk should change.

In the settings-file code, `readLine` and `beginsLanguageHeader` are single-line bodies that run past the column limit, while `isLanguageHeader`, which is a little shorter, fits. The `createSettingsIfMissing` signature is also too long, and so is its declaration in the header. The brace list of the twelve initial lines wraps at arbitrary points. Access specifiers in `Lines` and `NewFile` start at column zero. The other sources share the same problems: over-long test expressions, a string concatenation laid across two lines by hand, comments after constants aligned with wider padding than the formatter uses, and an unaligned nested ternary in `withSelectedLine`.

I'm running the project's formatter over all of these files rather than hand-wrapping only the worst lines. Hand edits would settle on a layout that the next formatter run undoes, and mixing layout noise into a behavioural change later would hide the real edit. The formatter's settings decide the outcome. Short bodies that fit stay on one line and longer ones break after the opening brace. Wrapped parameters align under the first parameter. Access specifiers get the small indent the configuration gives them instead of starting at column zero. I accept whatever the tool produces, even where a hand layout might read slightly better, such as the wide ternary alignment.

The risk is purely accidental edits. The brace list in `createSettingsIfMissing` must keep all twelve entries in the same order, because that list is the file's initial content. The header declaration has to stay identical in types and names to the definition. The concatenated test strings must join into exactly the same bytes. No new test is needed. The existing settings-file tests compare the written file byte for byte, so they pin down that the output is unchanged, and the whole suite should pass untouched.